Name tables are read in full no matter how big the file is. An oversized or damaged file can fill memory with records the program can never use. Each name table should read no more than a fixed number of records, tell the user when a file is longer, and ignore the rest.

Today NameTable::load passes only a path to read_table_file, which reads the whole file and decodes every complete record. The shared reader is being reworked. It now takes the DataFolder and a record limit, reads through folder.read with a byte cap of capacity times Record::kSize, and returns a TableContent. The user is told when a file is longer, and an unreadable file is held by the folder. Since the capacity has to come from somewhere, I am putting it in NameTableRules next to the id range, so each table states its own limit. Load then takes .records, and a missing file still gives an empty table.

Because the new field defaults to 0, every place that builds NameTableRules has to set it, or that table will load nothing. I still need to check each table's rules. A test should check that a file longer than the capacity loads exactly capacity records, that the user is warned, and that a missing file gives no entries.